The matrix file writer accepts matrices that do not read back. Each element passes its own check, but once elements are joined by the delimiter a row can begin with "#", or contain a keyword such as "rows -" or "columns -". The writer should refuse these and report the row, the column and the reason. Separately, the reader should report a matrix whose rows hold one number each when it declares more columns.

Today findUnreadable checks each cell alone with reasonUnreadable, but the reader sees whole lines. An empty first element before a "#" delimiter makes the line a comment. "rows" with a blank delimiter before -5, or "Columns" before a "-" delimiter, makes a keyword. So after all cells in a row pass, I build the line the way the writer does: a leading blank, then appendElement for each cell, with the delimiter between them. I then run the reader's own tests on that line: the first non-blank character is "#", or firstKeyword finds something. Banning "#", "-" and letters in delimiters would be stricter than needed. Checking pairs of neighbouring cells could miss text that spans more elements. A row of numbers only, with a delimiter free of "#", "-" and letters, cannot join into a keyword, so I skip the build for it. I also skip rows with fewer than two columns, since the single cell was already checked alone. For a keyword I record where each element ends and report the first element whose prefix completes it. For a comment I report column 1.

On the reader side, a single-number line in a block that declares more than one column is stored at column 1 today with no complaint. It should call mismatch so the matrix is named. The tests cover the three joined cases with their exact messages, and a block B with 2 columns and one number per row, named as "B 2 ".